Each platform's file-replacement code repeats the same loop: it picks fresh temporary names beside the target and retries while a name is already taken. The copies can drift and are hard to read. The wanted outcome is one shared behaviour, with identical retry rules on every system.

Right now this file gives each system's half, such as replaceResolvedFile, a TemporaryNames generator and a namesTried limit. Each half probably writes its own loop: draw a name from names.next(target, marker), try to create the file, retry on a name clash, and give up on anything else. Only two things differ between systems: how the file is created, and which error number means "already exists". I want a single template, makeUnderFreshName, that takes those two as a callable and an int, the taken value. On success it hands the winning path to a name object through made(). Otherwise it returns the last error. I'm using a template rather than std::function so that each system's lambda stays cheap and keeps its own state.

Edge cases: after namesTried clashes, the caller must get the clash error back, not a blank result. Any other error stops at once. The path is moved into made() only on success. Each system's half then has to drop its own loop and call this instead. Tests should pin down three things: retry on the taken code, an immediate stop on other codes, and exhaustion returning the last error.